Today a run only reports residual history plus a final error figure, so it is hard to judge a multigrid configuration against what theory predicts. We want the run to also offer three things. The first is a local Fourier analysis table (via `--lfa`) that is printed without solving anything. The second is optional per-phase timings. The third is, with `--csv-errors`, the algebraic error of every iteration against the exact discrete solution, added to the CSV history. The monitor summary, the run summary and the plots should show the theoretical figures next to the measured ones.

Right now `executar` reads the input, resolves, and then computes a single `erro_exato` only when the monitor or the summary file asks for it. That value feeds `sumario_monitor` and `linha_resumo`. The CSV history has residual columns only, and the plots get just the sampled field. Nothing compares the measured convergence with a prediction, and nothing shows how the error against the discrete solution changes over the iterations. `ler_dados` also takes no list of input edits beyond `o.editar`. I now pass `o.alteracoes` through as well, because the option struct carries it.

For the analysis-only mode, `o.lfa` should build `tabela_lfa` from the method, `e.nitm`, `e.nm` and the finest grid sizes `e.nxg[e.nm]` and `e.nyg[e.nm]`, print `texto_lfa`, and return 0. It has to return before `conferir_destinos`. That way a theory query never checks or touches output destinations, never plans memory or threads, and never runs the solver. Method warnings are still printed first, since they apply to the table too.

For the per-iteration error I considered computing it inside the solver. But the `aviso` callback already sees every iteration, so I hook in there. The solver also needs a hook for the initial field, and `ajustes.ao_comecar` gives me that. Index 0 of `erros` is then the initial guess and index k is iteration k, which matches the rows `escrever_historico_csv` writes from 0 to niter. The exact discrete solution from `preparar_solucao_discreta` is probably expensive, so I build it only under `o.csv_erros`. Without the flag, `erros` stays empty and the CSV keeps its old header. That matters for scripts. On the writer side, a missing index or a non-finite value becomes an empty cell rather than a crash. Both `--csv` to a file and `--csv -` to stdout must receive `erros`. Timings follow the same opt-in pattern: a local `tempos_fases`, handed over by pointer only when `o.tempos` is set, and printed after the summary.

The single error figure turns into `cifras_rodada`, which still carries the old `erro` and adds the analysis figures. It is needed by the monitor, the summary and now the graphs, so the condition gains `!o.grafico.empty()`. `sumario_monitor`, `linha_resumo` and `desenhar_graficos` all take it. The summary gets its new columns at the end, after the method columns, which keeps the column positions that scripts rely on.

There is also a gap around committing outputs. The summary line can roll itself back on failure, but a signal arriving between appending it and `saidas.efetivar()` could leave a summary line pointing to outputs that were never committed. I hold signals for that short stretch with a `sinais_adiados` guard declared just before `anexar_resumo`. A pending signal then waits until both are complete.

Tests should check four things. First, `--lfa` prints the table, exits 0, and creates no output file. Second, `--csv-errors` adds the two columns and niter+1 data rows, and row 0 reflects the initial field. Third, without the flag the CSV is byte-identical in shape to before. Fourth, the summary header ends with the new columns after the method ones. I would also check that the monitor summary includes the figure lines on both the already-solved path and the normal path.